When the Collect process hands the SDK a finished session, nothing happens: `TenvikSDK::didReceiveSession` ignores it. None of the recorded ECG, respiration, temperature, motion or orientation data reaches the host, and no wear-state or motion events are raised. Hosts should get recorded sessions through the same callbacks they registered for live data. Those callbacks should receive the host context set with `setContext`, and registering callbacks again must take effect for sessions too. Wear states from sessions should be reported only when they change, consistent with the live wear-state reporting.

Right now `didReceiveSession` has an empty body, so a session from the Collect process is dropped. The SDK already keeps a copy of the host's motion-event callback in `sessionMotionEventCallback` inside `initCallbacks`, but nothing uses it for sessions. Meanwhile a `SessionProcessor` already exists. Its `sessionProcess` skips sessions with a zero start or end timestamp, spreads each block's records over the session and hands them to a delegate. The missing piece is connecting the SDK to it.

I'll give `TenvikSDK` its own `sessionProcessor` member, with the SDK itself as the delegate, and have `didReceiveSession` call `sessionProcess(session, "online")`. Because the SDK is the delegate, decoded values go through the same host callbacks the live decoders use. I won't add a separate forwarding path.

The processor also needs the surrounding state. It gets the firmware version in the constructor once the firmware is known to be valid. It gets the host context in `setContext`, next to the data converter and motion detector. In `initCallbacks` it gets the motion-event callback, which replaces the stored `sessionMotionEventCallback`. That way a second `initCallbacks` call that clears the motion callback also stops session motion events, instead of leaving a stale pointer behind. The wear-state check in the SDK probably already deduplicates live updates and ignores invalid values, since the existing test feeds 6 and then 0 and sees only the 0. Session wear states should go through that same state so repeats aren't reported twice.

For tests, I'll move the block-building helpers out of the session processor test into a shared header. That covers `serialized`, `onlyBlock`, the every-kind block set and its expected events, and probably the motion and orientation builders. The forwarding tests can then build sessions without duplicating them.

The tests should pin down four things. First, a session with every signal kind yields exactly the expected events, in order, through the forwarding callbacks. Second, a swing motion with a sideways orientation under wear state 5 yields the six motion and four orientation samples plus one `motion_event` with value 1, delivered with the host context. There is no wear-state event because 5 is the initial state. Third, after re-registering with a null motion callback, the same session yields only those ten samples. Fourth, feeding wear states 2, 2, 0, 9, 0, 5 reports 2, 0 and 5 only: the duplicate is suppressed, 9 is ignored, and the 0 after 9 counts as no change.